The editor's periodic UI update (meters, analyzer, status captions) runs on its own 33 ms timer, separate from the window's repaints. On Linux every timer tick is an extra trip through the event loop even though the window already wakes at its display's rate. Updates should ride along with the display refresh, still about every 33 ms, and keep working when the editor is not on screen.

Right now the constructor starts a timer at kTimerMs, and timerCallback pulls the meters, analyzer and captions from the processor. That tick is a wake-up of its own, separate from the one that delivers the window's repaint. I want the frame to run inside the vblank wake-up so its repaint goes out at once. So I attach a juce::VBlankAttachment in the constructor. On the first refresh I stop the timer and start pacing from the vblanks. Before that first refresh, and for an editor that is never on screen, the timer keeps running the frames. I would not simply call timerCallback on every vblank, because that runs at the display rate. Instead I track nextFrameMs and run a frame when the refresh nearest to that due time arrives: a refresh that falls before the due time is skipped unless it lands within half an interval of it. I measure the refresh interval from consecutive vblanks and clamp it to 1–100 ms, so one odd gap cannot throw the pacing off.

If we fall more than kTimerMs behind (a stall), I restart the schedule from now instead of running catch-up frames. The destructor resets refreshSync before stopTimer, so no vblank fires into a dying editor. The header comment should describe frames rather than a timer. A test should check that frames average kTimerMs at 60 Hz and 144 Hz, that the timer drives frames before the first vblank and stops after it, and that a long stall produces one frame, not a burst.